When a recording is decoded, the only record of each block is its TAP file and the lines in status.log, and positions there are logged only for raw files. For a tool that reads audio files and is meant to report on what it found, that is not enough: for every block I want to know where its pilot tone starts in the recording, how long the pilot is, whether data actually followed the sync, where the block ends, and whether its checksum came out right. Positions should be counted in input samples, whatever the input is. status.log must stay byte-for-byte as it is.

Today DecodeBlock calls WaitForStablePilot, which counts consecutive in-range half-periods until PilotWait of them are seen, then ReadSync, which skips further pilot half-periods until a sync one arrives, then reads bytes until the block ends. Only a few values survive this: BlockSize, the checksum and, in FileMode, RawPosition in the log. Nothing records where the pilot began or how much of it there was. RawPosition is probably tied to the raw file, so it means little for an audio input read through a FileReader. The new FileSamplesTaken, which is batchStart plus batchPos, counts samples for either kind of input, so I measure everything with it.

I keep the facts in a global CurrentBlock, next to the existing global BlockSize, and reset it at the top of DecodeBlock. The pilot start is only known once a run of good half-periods begins. So whenever count reaches 1, I set the start to FileSamplesTaken() minus 1 minus h. The sample that closed the half-wave has already been taken, and h covers the samples before it. At that point I also clear the half-period and sample counters, so a pilot that breaks and starts again only describes the last run. Half-periods are counted both in WaitForStablePilot, once count is above zero, and in ReadSync's skip loop. Otherwise the pilot length would stop at PilotWait. I set dataBegun once sync is accepted. The end position and the verdict (checksum not zero) go in on the same path as the "Read %i bytes" line. No log text changes.

Outside this file, BlockFacts and CurrentBlock need to be declared in a header. The run's owner reads CurrentBlock through the BlockDecoded callback, and the report writer still needs a look. A test should decode a synthetic recording with a known leading gap, pilot length and a deliberately bad checksum. It should check that the pilot start is the first pilot sample, that the half-period count and samples match, that the end position and verdict match, and that status.log bytes are unchanged.